When a list is saved right after loading, before anything has asked an entry for its occurrence days, an entry whose cached days can no longer be trusted may be written wrong. The reloaded list should hold freshly computed days, and the entries after it should stay intact.

The test DaysThatCannotBeTrustedAreComputedAfresh loads a list. For some rows, row.Change then alters the file at Path so the entry's cached days are stale. The test only checks the days after calling IsOccurrenceDay, and that lookup triggers the recomputation. Nothing covers saving first. The save path probably writes whatever the match list holds at that moment, either the untrusted cache or nothing. It may also write a day count that does not match the days that follow, which would shift every later field in the file. So saving has to do the recomputation itself, and it has to write the count of the days it actually writes, not a count taken earlier.

I'll compute the expected days once as afresh and reuse them for the final check. For rows not dropped at loading, I save to Copy before any lookup and load the copy into a new TVemoraEntries. The test should then pin down that item 0's days equal afresh and that item 1 still reads "after the cache". That second check catches any count mismatch that would misalign the entries after it. Dropped rows are skipped, since their match list is not valid.